When a subtotal equals the caller's own input text, such as an amount with no percentage or a frozen value, the totals result still builds a fresh string for it. The result should hand back the caller's original string object whenever the printed value matches that text exactly. This avoids allocating an extra string and keeps the caller's object.

Right now `TotalsReport::subtotals` holds only `(id, Decimal)` pairs, and the Python layer's `totals_to_dict` prints every value not identical to the one before it through `decimal_to_str`. Whatever line the value came from, the report keeps no link to the text it was parsed from. I want each report subtotal to carry a pointer to the `Text` it was read from: the frozen value in frozen mode, or the amount otherwise. It is nullptr when the value was computed. `Totals` also gains a `frozen` flag, so `report_totals` can tell which text applies.

Comparing decimals is not enough to decide reuse. The text must be written exactly as the module prints the value, so "4" cannot stand in for "4.00". So the conversion prints the value and compares the bytes with `read_from->str()`. It reuses the text only when it has a Python source. Tests must change from `.first`/`.second` to `.id`/`.value`. They should pin down that `read_from` points at "4.00" even for a repeated id, and that reuse happens only on an exact match.